The CommitBetween benchmarks only measure readers that are freshly opened, on small tables (2,500 and 10,000 rows), and each walk covers the whole table. Real programs often fill or scan a table inside a transaction and then keep reading while another process commits. Whatever state that earlier transaction leaves on the connection is never measured. I want each benchmark to run both with fresh readers and with readers that have first read every record in a transaction. I also want much larger tables, and a walk length that does not grow with the table, so that any cost left by such a transaction shows up.

Today Build(rows) copies a service of N rows and opens the engine reader and a plain SQLite connection on it. It then starts the CommitEach child. The walk benchmarks step N times, with one commit before each step, and check that they get ids 0 to N-1. The find benchmarks do kCommitFinds lookups. The only argument is the row count, 2500 or 10000, and every reader starts without any history.

That leaves out a common case: a handle that has run a transaction over the table before it starts reading under foreign commits. A transaction can leave state behind on the connection. Until now the engine set a larger page cache on Begin and put it back on End. That cache handling is going away, and the checkpoint logic a reader runs is also changing. So I want a benchmark that shows whether having run a transaction earlier changes what later reads cost, on both the engine and the plain SQLite side. Small tables fit in any cache and would hide the difference, so the sizes go up to 100,000 and 400,000 rows.

I'll make the benchmark arguments a pair: the first says whether the reader ran a transaction (0 or 1), the second is the row count. All four benchmarks then read st.range(0) and st.range(1). At 400,000 rows, walking the whole table with a process round trip before every step would make three iterations far too slow. So the walk becomes a fixed kCommitSteps of 10,000 steps, and SetItemsProcessed counts those steps. Because both sizes are well above that, the walk still gives ids 0, 1, ... in order, and the existing check that they match still holds. The finds keep kCommitFinds and take their row count from the second argument.

The transaction itself, in ReadAllInTransactions, has to be the same kind of work on both sides. For the engine that means BeginTransaction, GetAllRec over the stored type, and EndTransaction with commit. I free the buffer GetAllRec returns right after the call. For plain SQLite it means BEGIN, a select of every img, and COMMIT. It runs inside Build, untimed, after the readers open and before the committer child starts. That order means no appended rows exist yet, so the counts are exact: the engine must return rows * kRow bytes and the plain side must step exactly rows rows. Anything else goes through Failed, so a mode that silently read less cannot pass as a faster one. Errors from BEGIN or prepare also go through Failed, reporting the extended error code.

Other things to keep straight. The reader transaction ends before the timed loop starts, so no snapshot from it is held during the measurement. The comment above the class has to describe the new argument and the fixed step count instead of "N steps". The benchmark registration builds all four combinations before applying manual time, milliseconds and three iterations. The engine-side behaviour these numbers are meant to check comes from changes elsewhere. The cache sizing goes away, and a reader that tried a due checkpoint and was held back by another reader now tries again after a short interval. How those show up here I will judge from the runs.

What pins things down is the benchmark's own checks: the byte and row counts after the full read, and the ordered ids during the walk. Together they make sure both sides read the same data in both modes. Comparing runs with the first argument at 0 and at 1 on each side then isolates the cost of the earlier transaction.